The log book lets a replay, a histogram-set load, a histogram save or an event-list search start at the wrong moment. Today it only checks whether a measurement is running, so these can start while a calibration is creating data, while an event search is reading the analyser's set-up, or in the gap just after a replay. Any of these can set up the analyser anew under something else that is still using it. The log book should refuse or grey out its controls whenever another part of the program holds the analyser, and say who holds it when it refuses.

Right now the log book form judges whether it may act through a local isRunning() helper, which asks SharedObjects::executionStatus whether a measurement is running. updateLoadingWidgets uses that as "idle" for Load, Load Hist and Event List. updateSetSaveButtons does not look at it at all. on_pushButton_load_clicked goes straight into prepareAnalyzer(true, false) and starts the replay. Nothing stops a calibration, an event search or a second window from reconfiguring the shared analyser while a replay reads it. Nothing stops the measurement form from starting a run mid-replay either. The run state is the wrong question. The real resource is the analyser, and other activities besides measurement use it.

So ownership becomes explicit. Analyzer gains claim(user), release(user), user(), isFree(), a userChanged signal and a busyText(user) message. The measurement form, calibration dialog and event-list dialog each claim and release their own User value. In this form I drop isRunning() and add a claimAnalyzer(User) helper. It returns false when there is no analyser. Otherwise it tries claim(), and on failure warns with busyText naming the current holder. I could have kept polling executionStatus and added more state checks, but only a single claim makes the check and the take one step. That closes the window between "looks free" and "starts setting up".

Load claims User::replay before prepareAnalyzer. If the claim fails, I refresh the widgets and return, because the button was already disabled on entry. If prepareAnalyzer fails after a successful claim, I must release right away or the analyser stays held forever. onFinishedLoading releases it too. I order it so setGraphStatus(rawDataFile) runs before the release. The slots woken by userChanged, including this form's own save button, then already see the replayed histograms as the graph state. In the other order they would briefly see the old state.

There are two edge cases in the widget logic. First, a cancelled replay still holds the claim until onFinishedLoading runs. Load must stay usable then, so I allow it when the holder is replay and replay->active() is false, and the new claim by the same user takes over. That assumes claim() accepts a re-claim by the current holder, which I need to confirm in Analyzer. Second, the event-list button should stay enabled while the holder is eventSearch, because opening a new list ends the old dialog's search. The event-list destructor cancels its loader and releases eventSearch. Load Hist and the set save button use plain isFree(), since neither should run beside anyone. Cancel Loading still follows only replaying.

Every path that changes ownership has to repaint these buttons. I connect userChanged to updateLoadingWidgets and updateSetSaveButtons inside the existing `if (analyzer)` block in setUpReplayAndSets. Otherwise a calibration ending elsewhere would leave Load greyed out. I also guard against a null analyser in the widget code, the same way the old helper guarded executionStatus.

A test should pin down the following. While the analyser is held by calibration, measurement or eventSearch, Load and Load Hist are disabled, and a forced click warns with the holder's text and starts no replay. A failing prepareAnalyzer leaves the analyser free. After a replay finishes, the analyser is free and the graph status is already rawDataFile when userChanged fires. A cancelled replay still lets Load be pressed and re-claimed. Event List stays enabled while only a search holds the analyser.